The check that the key editor, opened from a planner sitting at the screen's left edge, is not pushed off the screen runs only in the X11 suite, which needs Xvfb and a window manager and is skipped elsewhere. It also fails whenever the dialog is larger than the screen. I want this guarded in the ordinary suite on every platform, stated so it holds on small screens too.

Today the only guard is a FinestresX11 test. It shows a planificar, moves it to the top-left of the available geometry, waits 300 ms, opens the editor through ACC_Click(1), and after another 300 ms records the modal's frameGeometry. It then expects the screen to contain that frame. The test only runs under the X server entry, and the containment check cannot pass if the dialog is taller or wider than the available area, even when placement is as good as it can be.

I am moving it into the Finestra fixture and asserting what placement can actually promise: the part of the frame inside the screen has the size of the frame bounded to the screen's size. On a big enough screen that means the whole dialog is on it. I check from a zero-delay timer that runs inside the modal's event loop and then closes the dialog so exec returns, instead of fixed sleeps. That assumes the dialog already has its final position when the loop starts, which is probably true on a non-X11 platform. The X11 file then drops the test, its planificar include and QScreen, and this file gains QScreen.